The panel reads what cameras send back on a line and throws it away, so nothing can act on camera answers. The bytes a camera sends on a plain TCP line should reach whoever listens, exactly and in order, the same as on device and RFC 2217 lines.

Today TcpLine::onReceived takes each slice the socket read and does nothing with it. Its comment at the top of the file even says input is read in slices and dropped. The base CommLine is gaining a received() signal, a listening flag, and a protected handOn() that emits only while listening and only for a non-empty count. DeviceLine and the telnet path are being taught to feed it. So for a raw TCP line the fix is just to call handOn(bytes, count) from onReceived. There is no decoding to do here, since a plain TCP line carries the camera's bytes as they are, 255 included. I keep the slice reading and the read buffer limit as they are, and I reword the comment to say input is handed on or dropped.

I don't batch slices here the way DeviceLine does. DeviceLine batches so that a listener never runs inside its read loop. Whether the same worry applies to the TCP read loop that calls onReceived still needs a look; in particular, if a listener closes the line mid-read, the loop should stop. With listening off, the cost stays one flag check.

A test should send every byte value over a raw TCP line and expect received() to deliver them whole and in order. It should also check that nothing is emitted when listening is off.